In the Camera Management layout preview, a cell whose bound camera is not logged in currently shows as empty, with the "No Camera." tip, so the binding looks lost. The binding also does not survive an edit. Such a cell should keep its binding, identified by the camera's key. It should show the camera's name, a "Not logged in." tip and the Stop Monitoring button. It should move with the camera when cells are exchanged. When the camera logs back in, it should come back to the same cell.

Right now a cell's state is just `m_cameraId` plus a display name. `UpdateVisibleParts` treats `m_cameraId == -1` as empty. It shows the no-camera icon and tip and hides the camera icon, name and stop button. A camera that is bound but not logged in has no index, so it cannot be told apart from a truly empty cell, and the layout code drops it.

I'll give the cell a second identity, `m_cameraKey`. A cell counts as empty only when it has neither an index nor a key. I'll treat index -1 with a non-empty key as the "absent" state. In that state the cell shows the name, the camera icon and the stop button like an occupied cell, and the tip label stays visible. The tip text has to depend on the state, so I'll move it from `Retranslate` into a helper. Both `Retranslate` and `UpdateVisibleParts` will call it, which keeps language changes and state changes in sync. `SetCameraID` will clear the key, so a plain index assignment never leaves a stale binding behind; callers that want to keep the key set it afterwards. A dedicated setter for the absent case sets index, key and name together. When there is no name, it falls back to showing the key.

The layout needs to use this in several places. Filling cells needs a branch for the absent state. Exchanging cells must carry the key, not just the id and name. Logout has to turn the cell absent, and re-login has to reclaim the kept cell. Tests should check the following: the tip text and which parts are visible in each of the three states; that an absent cell swaps correctly; that the stored binding survives a log-out and log-in done from the list.